The photo locator refuses any ".." in a folder or file name, even when the path never leaves the base folder. So "ROLL01/../4A/P0001.jpg" counts as outside and the photo is not found. Such paths should resolve to where they point, and only paths that climb above the base folder should be refused.

In Locate, the given path is normalised. Backslashes become slashes, and the path is split into parts. Empty and "." parts are dropped. Any ".." sets photo.Outside, whatever came before it. That is too strict: "4A/./.." names the base folder itself and is harmless. The fix is to resolve ".." against the parts collected so far. If there is a previous part, it is removed. Only a ".." that would go past the root, because no parts remain, marks the photo Outside. I keep this lexical, with no filesystem canonicalisation, so symlinks and case-insensitive lookup are not involved and the result does not depend on the disk.

The test table should pin down the new edge cases. "ROLL01/../4A" with "P0001.jpg" is found at "/4A/P0001.jpg". "4A/./.." with "outside.jpg" is found at the base. "4A" with "../4A/../../outside.jpg" is still refused, because it pops below the root partway through. The existing refusals stay refused: "..", "4A/../..", absolute paths, drive letters and UNC paths.